Once a long operation starts, such as a flash program or read, the operator has no direct way to end it. The only ways out are to disconnect or close the window. There should be a Stop control that is visible only while an operation runs, and pressing Esc should work it too. Stopping should end the operation cleanly, the same way Disconnect does, and release the board.

MainWindowView binds the main panel's controls to the window and the comm and debug controls to their dialogs. Nothing answers a key press to abandon an operation. The panel is getting a btnStop control, hidden by default, whose tooltip promises Esc. I need to wire up the key itself. The obvious choice would be the button's own shortcut, but setting a QPushButton's caption through the control layer clears any shortcut it carries. So I'm putting a separate QShortcut on the main window instead.

When the shortcut fires, it should click btnStop only if the button is both visible and enabled. That way Esc does nothing when no operation is running, and the logic stays in one place instead of being duplicated. The lambda captures the Control by reference. That is probably fine because the controls outlive the view, but it still needs a look. Tests should check that Stop in the middle of a BPI or SPI program ends the operation with "Operation abandoned: stopped by the operator." and that the new button overlaps no other control in any mode.